When a feed address is validated and the server redirects to a web page, relative feed links on that page are resolved against the address the user typed instead of the page's real location. The wrong feed address is offered or fails. Links should resolve against where the page actually came from.

Validating in the properties dialog fetches the typed address, scans the page for feed links and resolves each href against a base URL. That base is probably the address the user entered. With no redirect, this is correct. After a redirect, a relative href like "feed.xml" on /blog/a/index.html should become /blog/a/feed.xml, but resolving it against /start points somewhere else. The fix is to carry the effective final address out of the fetch and use it as the base. Re-deriving it in the dialog is not a good option. The fetch layer already follows redirects and tracks each answer in AnswerHeaders, so it is the natural owner of "where we ended up." How it records that still needs a look.

The test should use a temporary 302, so it does not depend on permanent-redirect reporting. It should use a nested target path and a relative href without a leading slash, so the base really matters. It should then pin down exactly one resulting URL, /blog/a/feed.xml, and one info entry in kValidFeed mode.